When an exhibition save starts, it can write its journal over one that a crash or a failed recovery left behind. That loses the unfinished work that recovery still needs. A new save should be refused while an old journal is pending, and it should show a clear error telling the user to restart so recovery can run.

Right now the journal header only offers write(), which atomically replaces whatever journal sits at the path. Each writer starting a commit calls it directly, so a leftover journal is silently overwritten. The atomic rename protects against torn files, but it does not protect against clobbering work that was never applied. I'm adding create(storage, data), which checks exists() first and returns pendingError() if anything is there. write() stays as the primitive that recovery and step updates use. I considered checking only when the app launches, but a failed recovery can leave a journal behind mid-session, so the guard belongs at the point where a commit starts.

exists() uses lstat and counts any result other than ENOENT as present. That covers dangling symlinks and paths that cannot be inspected, and refusing in those cases is the conservative choice. I'm also adding a CommitJournalWritten step so tests can crash right after the journal lands and before any member file is written. Commit call sites probably need to switch to create(); that still needs a look. A test should pin down that a pre-existing journal makes a second commit fail with pendingError while the original journal bytes stay unchanged.